The four-device lighting synchronisation benchmark gives misleading numbers. It checks for the new settings on the GUI thread between event-loop passes, so painting and page updates delay when a device is seen to hold them. The headset is judged by what its page shows, not by its own light values, and its time is left out of the sync total. Request counts also keep growing after a device already holds its settings. The benchmark should time the devices themselves, all four of them, and report the window's display time as a separate figure.

Right now each round starts the clock, calls SynchroniseDevices, and then runs PumpUntil with a predicate that asks Holds for each product. For the three devices with a settings block, Holds compares bytes 1–8 of SettingsMemory with the wanted light. For the headset it compares the panel's Snapshot. That check only runs when the event loop comes back around to it, so the time it records includes however long the window spends painting and updating pages. The sync time is the max of held_at[0..2], which leaves the headset out even though the comments talk about all four devices. The per-device request counts are read after the whole pump ends, so busiest_link_ms and the ratio include requests sent after a device already held its values.

My fix is to take the observation off the GUI thread. Before the clock starts, a watcher std::thread launches and spins on an atomic go flag, so its start-up cost is not timed. Once released, it checks every device about every 50 us. For each device that has just reached its values, it records held_at[i] and sent_by[i] (the RequestCount delta at that moment) and decrements an atomic waiting counter. It stops when waiting reaches zero or when stop is set. For this to work, Holds has to be callable from the watcher thread. I'm giving it the driver and the CommandDevice pointer, both resolved on the main thread before the clock starts, instead of having it go through the panel. For the headset it checks driver.LightValues(). The headset driver now keeps those values up to date from the profile's lighting, and its lights are drawn from them, so they are the right thing to watch. This relies on the emulated device and the driver's values each having their own lock. I still want to double-check SettingsMemory and LightValues on that point.

I still want the window's view, but as information and not as the metric. So the old panel comparison becomes a separate Shows. The main thread pumps until every panel shows the wanted light, records that as shown_ms, and the mean goes into a new shown_ms counter. After that it pumps until waiting reaches zero, with a 1000 ms limit, then sets stop and joins the watcher. The sync time becomes the max over all four held_at entries, and busiest and reports are computed from sent_by.

One setup detail matters. The step before each round calls ShowItem on the selector, and the repaint that triggers would otherwise happen inside the timed synchronisation. I'll run a few processEvents passes right after ShowItem so that work belongs to setup.

Now the edge cases. The watcher reads start, and start is written before the atomic go store, so the watcher never sees it uninitialised. held_at and sent_by are plain arrays written only by the watcher and read by the main thread only after join, so no extra synchronisation is needed. If a device never reaches its values, the timeout expires, stop ends the watcher, and the failure path names every device whose held_at is still zero or whose panel does not show the mode, then skips with an error. The main thread also continues if the shown pump fails, and that case goes down the same failure path. The watcher must always be joined before the arrays are read or the round ends, including on failure.

The benchmark has to confirm a few things in each round. All four devices reach the new values. The ratio of sync time to busiest_link_ms stays at or below the 1.2 target. shown_ms is reported alongside the other counters. The file's header comments need to be rewritten to describe the watcher, the four-device max, the at-hold request counts, and shown_ms.